The code that stops a wrapped task's child process from outliving the program is written straight into the task wrapper and only builds on Linux. The other places that start helper processes, such as the ffmpeg encoder query, probably need the same guarantee. They should all get it from one shared, platform-aware place instead of copying this Linux-only code.

Today `TaskWrapper::startProcess` captures the parent pid with `getpid()` and installs a child process modifier. In the forked child, that modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then calls `_exit(127)` if `getppid()` no longer matches, which covers a parent that died before the request took effect. This pulls `<sys/prctl.h>`, `<unistd.h>` and `<csignal>` into a core file. Nothing else can reuse it, and it ties the file to Linux. I want a small platform helper that takes the `QProcess` and arranges for it to end with its parent. `TaskWrapper` then makes one call and drops those includes. Copying the lambda into the ffmpeg code would repeat the race check and the Linux dependency in two places.

The helper has to keep the same care. Its work runs after fork and before exec, so only async-signal-safe calls belong there. It must also keep the parent-already-gone check. I am loosening the comment to "however it ends", probably because other platforms may not be able to promise the same result when the program is killed. The new source file probably needs adding to the build. A test should start a child through the wrapper, kill the parent, and check that the child goes too.